Each title search in the record-search window empties the result list and then builds a brand-new set of rows, so the memory of the previous result is thrown away and allocated again on every search. Repeated searches should reuse the storage the list already held, and the list should still show only the new hits.

Today ResultList::listview_clear resets the model by handing it an empty TextRows, which destroys the old rows. search_articles_by_title calls it and then fills the list from articles_titled_like, which always starts from a fresh TextRows(hit_columns). The old buffers are freed, then new ones grow from nothing. I want the clearing step to give the old rows back to the caller instead, so the search can write its hits into them. That needs three things: a model method that moves rows_ out inside a reset, an optional room argument on articles_titled_like, and a TextRows::clear(columns). The clear must set the column count, keeping a floor of one, truncate the bytes and drop the cell ends, but must not release capacity.

Tests need to pin down a few things. After the rows are taken, the list is empty and has no current row. The taken rows still hold the old text. Once cleared and refilled, they hold nothing stale: reading a cell past what was appended must give an empty string. The title search test should also produce its hits inside a larger former result.